Message boxes in the disk-image dialog are each built by hand as a QMessageBox, with the app icon set on the spot. The same pattern is repeated across the main window, the partition page and the deep-scan prompt, so the boxes can drift apart in look and behaviour. The image dialog's boxes should look and act like every other box in the app. Separately, the "save image" file dialog offers no file-type filter. Users should see the usual disk-image extensions listed, with an "all files" fallback, so saving a raw image feels familiar.

In this file, `message()` and the scan question in `image_dialog_c::on_finished` both build a QMessageBox and call `setIconPixmap` with ":/images/top.ico". The main window, the partition window and the deep-continue prompt do the same thing, and the partition window also has its own label-width tweaking. I am moving all of them onto the shared skinned box, `message_box_c` from "skin/message_box.h", built with the same icon, title, text, buttons and parent. Here that means both call sites construct it in place of QMessageBox and drop the explicit pixmap line. The `exec()` return is still compared against QMessageBox::Yes, so the logic that accepts and jumps to page 1 stays the same. I am assuming the shared box supplies the app icon itself. That is worth a look, because otherwise the icon would quietly disappear from these boxes.

For saving, `save_drive` currently passes an empty filter to `getSaveFileName`. I will add a small `disk_image_filter()` helper that builds the filter from the translated "image_filter" and "all_files" strings. It lists *.img, *.dd, *.raw, *.iso, *.E01, *.vhd, *.vhdx, *.vmdk and *.qcow2, then `(*)`. Because both labels come from `text()`, the filter follows the UI language. The "image_filter" and "all_files" keys probably need entries in the translation tables if they do not have them yet.

The suggested name keeps the ".img" suffix, and `DontConfirmOverwrite` stays, because an existing image is continued from its map rather than replaced. One edge case is a user who types a name with another extension, or none. The "all files" entry lets that through unchanged, so no extension should be forced on it. Tests should check three things. The filter string contains both translated labels and every extension. Cancelling the dialog still returns early. The scan question after a completed image still shows Yes and No, and choosing Yes leads to the volume page.